The trailing comments on the fields of StudioComponentLine do not line up. The one on extraLines starts further right than the others. The codebase's formatter wants them in one column, so the struct should be brought in line. This keeps formatting checks quiet and later edits free of whitespace noise.

In StudioComponentLine, the comments after index, typeId, title and line share one column of their own, a few spaces past the longest of those four declarations. The comment after extraLines, the longest declaration, is pushed further out. A formatter that aligns consecutive trailing comments would flag this block. The other edits in this batch look like formatter output too: two spaces before the closing namespace comment, and re-wrapped initializer lists. So I'm treating this as applying that one style, not as a hand-picked layout. I'll pad the four shorter lines so their comments start in the same column as the one on extraLines. Shortening extraLines' spacing to match the others wouldn't help, because the formatter would just restore the alignment.

Nothing changes in meaning. The field names, types, defaults (index 0, typeId -1) and comment text all stay the same, and so does the TypeIdColumn constant above. No test needs to pin anything. The only check is that the formatter leaves the file unchanged afterwards.